The continuation lines of the multi-line `std::fprintf` diagnostic in `CFATFileNode::SetFileProperties` are misaligned by one column against the opening parenthesis. Similar stderr logging calls elsewhere are also inconsistently wrapped. I want them formatted consistently so they pass the project's formatting conventions and read cleanly, with no change in behaviour.

In `SetFileProperties`, the debug print of the file name and the current and parent node IDs wraps its two `static_cast<unsigned long long>` arguments. Their indentation sits one column short of the first character after `std::fprintf(`. That is almost certainly what the formatter flags, since other continuation lines are aligned to the open parenthesis. The fix is whitespace only. I move both argument lines one column right and leave the format string, the casts and the order of arguments unchanged, so the output is byte-for-byte the same.

I'm not reworking the logging itself, for example by changing the `%llx` specifiers or taking the call out. This is a formatting sweep, and mixing in behaviour changes would make it harder to review. The same alignment fix applies to the over-long `BuildLostNodes` size print and the recovered-file print in `QNUIRecovery::FinishFile`. Both need wrapping to match, again without touching their message text. No new test is needed beyond the build succeeding and the formatter check coming back clean.